When the process that starts a program is killed outright, the program can outlive it. A confined program already dies with its starter, but an unconfined one started directly keeps running as an orphan. There is also a window in the confined case: if the starter dies before the sandbox helper is fully up, the helper can still go on to run the program with nobody left to own it. Every program, confined or not, should end when its starter is killed, and a confined program must never start once its starter is gone. The runner's tests should cover both.

Today the runner test only checks that a confined program dies when its starter is SIGKILLed. That rests on the sandbox helper arming a parent-death signal once it runs. Nothing covers a program started without confinement, and nothing covers what happens when the starter dies in the gap between spawning the launcher and the helper arming its signal. A helper that starts late sees no dead parent to react to, so it simply runs the program.

Two fixes come together with this test work. First, `run_sandboxed` now passes the helper `--parent` with our pid. The helper, after arming its own death signal, can check that this process is still its parent and refuse to run otherwise. The helper tests show it exits 126 in that case. Second, the spawner moves from posix_spawn to a fork and exec that arms the death signal in the child before the exec. So a program started directly also dies with us. Because that signal is tied to the thread that forked, the spawner thread is the parent that counts. Relying on the helper's own signal alone cannot close the gap, because nothing can arm it before the helper runs. Only a pid handed in from the starter gives the helper something to compare against.

In this file the expected argv in `DISABLED_InnerAnotherLauncherGetsTheSameArguments` changes. It now starts with `__sandbox`, then `--parent`, then the pid of the process calling `run`, which is `::getpid()` inside that inner test. The rest of the expected text stays as it is.

I turn `ConfinedProgramDiesWithItsStarter` into `AProgramDiesWithItsStarter`, looping over confined and unconfined. The confined pass is skipped when Landlock is missing rather than skipping the whole test. Each pass uses its own pid file name so the passes don't read each other's results. `DISABLED_InnerStarter` learns `BRENVIK_TEST_CONFINED` and only sets a policy when it is 1. After the bounded wait, the test SIGKILLs anything still in the program's group so one failing pass doesn't leave a `sleep 60` behind for the next.

For the late-helper case I add `AConfinedProgramNeverStartsOnceItsStarterIsGone`. It writes a shell launcher that passes the `--probe` call straight to the real launcher, so the probe still succeeds. On the real run the launcher touches a `launched` marker and then waits for a `go-on` file before exec'ing the helper. The inner starter picks this launcher up through `BRENVIK_TEST_LAUNCHER`, which it copies into `BRENVIK_SANDBOX_LAUNCHER`. The outer test waits for `launched`, kills and reaps the starter, then creates `go-on`.

The test should pin two things: no process carrying the pid file path in its environment is left, and the pid file stays empty, meaning the program never ran. Finding those processes needs a helper in the testing support that scans /proc for that mark, probably called `processes_with_mark`, and that still needs writing. As elsewhere, leftovers are SIGKILLed at the end. The waits are bounded and generous, since a busy machine may be slow to deliver the signal.